With crush on at full strength (no blend), the sampler's output is made only of held samples, yet every sample of every channel still goes through the saturation (tanh and its curve) first. At low hold ratios nearly all of that work is thrown away, and tanh is the costliest step in the chain. I want the saturation done only for samples that a hold actually takes, whenever crush is fully on. The output must not change, including for NaN, infinite or very large inputs and for channel counts that are not a multiple of eight.

Today processSamplerChannels runs samplerEnvelopes and then a per-channel pass that calls tanhArray over the whole of wet, probably followed by the curve in the same loop. Only after that does crushTile quantise and hold. When holdBlend is 0, crushTile's fast path is holdOnly: it steps holdPhase across the tile, and only if some lane wraps does it compute roundHalfAway(y * quantScale) / quantScale. Every output is heldSample, optionally scaled by crushShare. So most of the saturated values are never read. The saturation is wasted work, and it costs the most.

My plan is to move the saturation into crush when crush is on and holdBlend is 0. I will add a crushSaturates flag, along with tanhBias and sqrtDrive, to SamplerValues, and skip the per-channel tanh loop when that flag is set. In that case wet holds the saturation's input up to crush. A small saturate helper applies tanhArray and then (x − tanhBias) / sqrtDrive to n vectors in place. curveShare is already 1 whenever crush is on, so leaving the curve to crush drops no wet share. I still need to confirm that nothing else in the skipped loop matters in this mode.

Inside holdOnly I will first compute the wraps for every group and record, per group and per step, whether any lane takes the sample. Next I gather just those vectors into one buffer of at most Groups × 8 and make a single saturate call, then scatter the results back. Quantising then happens only at those steps. One batched call amortises tanhArray's setup better than one call per vector. Saturating each channel's taken samples separately would need scalar gathers across lanes.

The holdOnly guard needs adjusting. It requires finite inputs within 1e30 so that q stays finite and held + 0·(q − held) is exactly held. Before saturation the inputs can be huge or infinite, but tanh maps those into range, so the saturated value stays within 2 unless the input is NaN. When crush saturates, the check on y therefore becomes "no NaN" through a new allNumbers, while heldSample keeps its 1e30 check. If holdOnly still fails, I saturate the whole tile first and let the general path run as before, so NaN behaves as it does now.

anyLane is now called once per step rather than once per group, so its three shuffle-and-or folds get costly. I will replace them with two SSE halves ORed together and read with _mm_movemask_ps, which means including immintrin.h. The result depends only on the sign bits. That is fine for comparison masks, whose lanes are all ones or all zeros.

Tests should compare full-crush output against a path with crush and the saturation done the old way. They should cover several hold ratios, including ones where no lane wraps in a tile and ones where every step wraps. They should also cover channel counts that are not multiples of eight, noise on and off (so that crushTakesShare applies or not), inputs with NaN, ±infinity and values above 1e30, and a heldSample carried across tiles. A case with holdBlend above 0 should check that it is unchanged. tanhArray is applied elementwise, but I should still check that batching gives bit-identical results.